A newcomer opening the program lands on the redbox list and has no hint of how to start. The unit view should come up first and show the first step. Choosing the unit root again, even while it is already selected, should refresh that view: re-read the firmware folder and the unit number, as on first choice.

The tree widget reacts only through selectionMoved, so it runs only when the selection changes. Clicking the unit root while it is already current does nothing. The user gets no way to make the unit view re-read the firmware folder and unit number, which it does when first chosen. Now that the frame selects the unit root at start-up, this gap matters more: the root is often already selected.

I plan to override mousePressEvent and add a movedSincePress_ flag. selectionMoved sets the flag, so after the base press handling I can tell a click that moved the selection from one on the current item. Only in the second case do I call a new unitRootAgain(item). That avoids refreshing twice when a click both moves and selects. I also need to check whether rebuilding_ should suppress this path. A test should pin down that re-clicking the selected unit root re-reads both values once, and that clicking another item does not.